When leftovers of an uninstalled program are cleaned up, an owned leftover folder can only be deleted outright. There is no way to undo the cleanup if a file turns out to have mattered. Instead of deleting, the files should be moved into a recovery folder, where they can be restored later. The same checks that guard a deletion must still hold: the root is the folder the scan saw, and only verified files are touched. Folders emptied by the move should still be removed afterwards, and the counts reported as before.

Right now remove_owned_tree does everything inline. It takes the tree's last_owned_directory as the root and checks it with is_allowed_owned_root. It opens a handle chain on the root path and compares the resulting identity with the one recorded at scan time using same_object. It then runs delete_verified while the chain is held, closes the chain, reports the deleted count, and walks first_owned_directory to remove each directory that is now empty. A move variant needs exactly the same root guard and the same empty-directory pass, with only the middle step different. That step becomes move_verified with a MoveTarget supplied by the caller.

I don't want to copy the guard into a second function. I'll pull it out into open_same_root, which returns false on a missing tree, a disallowed root, a failed open or an identity mismatch, and closes the chain itself in the mismatch case. The directory pass becomes remove_emptied_directories, which returns a count. remove_owned_tree keeps its behaviour: outputs are zeroed first and stay zero when the root check fails. move_owned_tree mirrors it. Per the header, moved files are counted in set.deleted, so moved_out reads tree->set.deleted.count. Both functions reset files_processed and close the chain before the directory pass, in the same order as today. Passing a function table for the middle step would also work, but two small entry points read more plainly.

The recovery folder, the MoveTarget callbacks and the rename-by-handle live elsewhere and still need their own review. Tests should pin down three things. A root swapped after the scan moves nothing and reports zero. A move through a target whose next_place returns 0 leaves the files in place. Directories emptied by a move are removed and counted, while directories still holding kept files remain.